Several result enums, including VaruMappedFile's, VaruZipReader's, VaruSigningBlockReader's, VaruFolderLock's and VaruApkVerifier's, are plain unscoped enums. Their values leak into the class scope and convert silently to int. We want them scoped and checked, the way VaruManifestEntry::Result and VaruApkFacts::Result already are, so callers can't mix them up.

Right now VaruApkSource::open compares the mapped-file result against VaruMappedFile::Empty and VaruMappedFile::Ok, and the zip result against VaruZipReader::Ok. Those names only resolve because the enums are unscoped. Once the Result enums become enum class, every unqualified use stops compiling. So each comparison here has to go through Result::, as in VaruMappedFile::Result::Empty, VaruMappedFile::Result::Ok and VaruZipReader::Result::Ok. The logic stays exactly the same. An empty file still reports "is empty: not a ZIP archive" with NotAnApk. Any other failed mapping still returns CannotRead. A zip failure still checks mFile.changed() first.

The same rename touches the inspect command, the verifier, the facts reader, the channel carry code and the pack tool's folder lock. VaruApkVerifier::verify still returns int. Its Result values are compared against that int, so I still need to check how that enum's conversion is declared. No new test is needed beyond the build and the existing open and verify tests. They should keep passing unchanged, including the empty-file and changed-file paths.